The stability engine that checks the improved body internally decides which checks to run, and whether to judge bearing at all, by testing improve_type against bare numbers 0 to 3. The same codes are read elsewhere, in the results window and the check list, so the meaning of each number is spread across files with only comments to tie them together. I want these decisions in the engine to read by improvement shape (block, wall, tangent circles, grid), so they cannot drift from the window and the check list. The engine's behaviour must not change.

Today judge_bearing treats the body as one block when improve_type is 0 or 2. run_checks switches on 0 to 3, with comments naming block, wall, tangent circles and grid. engine_main judges bearing only when improve_type lies between 0 and 3 inclusive. The window and the check list make the same tests with their own literals, so a reader has to trust that "2" means tangent circles in every place.

The shared design-items header now defines the ImprovementShape codes, kBlockForm through kGridForm, with the values the calculation and project files use, plus checked_as_one_block and built_of_walls. I include that header here. In judge_bearing I use checked_as_one_block instead of copying the "0 or 2" test, so block-versus-walls is defined once. The switch cases become the named codes. The range guard in engine_main becomes kBlockForm to kGridForm, which keeps the inclusive bounds of 0 and 3 exactly. I considered calling built_of_walls somewhere, but this file has no test that needs it, so it is not used here. On the grid case I keep the note that its summary shares the wall form's and does not check the pull-out row. The case label now says "grid", so that is the only comment still needed.

The values must match the old literals exactly, so nothing changes for existing project files. An out-of-range improve_type still skips judge_bearing, and run_checks handles it however it did before. A test should run each of the four shapes plus one out-of-range value and confirm that the rows checked, the not_made marks on the pull-out row for the grid form, and the CAL_ANS and summary output are unchanged.